When a recording is written at a fixed rate, the frames kept should follow the time they were read at, one per 1/rate step. Right now only a picture budget decides which frames to keep. A source at the rate whose reads come slightly early or late should still keep exactly one frame per step, and not drop or double frames.

The only gate right now is KeepPicture, which takes a RateBudget, a rate and a time. It refuses a frame when budget.pictures is below 1 and otherwise spends one picture and returns true. A file that keeps real time needs another question answered: which 1/rate-second step, counted from the first frame, does this frame belong to? If I truncate elapsed*rate to get the step, a source running at exactly the rate but reading a hair early gets jitter at the boundaries. Frame n lands in step n-1, the step before it collides, and a frame is lost or shifted. So I round to the nearest step by adding 0.5 and taking the floor.

Elapsed comes from clock differences and can be slightly negative. I clamp it to zero so the first frame is step 0. The result goes in int64_t, which is why cstdint is included, and cmath supplies std::floor. Callers probably compare the step index with the last one written and drop or duplicate frames based on that, and that wiring still needs a look. Tests should cover several cases. A read at 0.4/rate gives step 0. A read at 0.6/rate gives step 1. A read at n/rate with small early or late offsets gives step n. A negative elapsed gives step 0.